Once a zone is added to a project after its statistics have been calculated, the project panel still shows the old results as if they were current. The mean and the minimum shown then depend on readings that have changed, so the user is misled. The user needs to see at a glance that the shown results no longer match the data and that F9 recalculates. Fields whose values cannot be trusted should be left empty. Undo should restore the calculated view, and a fresh calculation should clear the warning.

Today `refreshResults` writes every result field from the project with `Format`, no matter whether those numbers came from the current readings. After `act_create_component` adds a zone, the panel goes on showing the mean and the other figures from the earlier calculation with no hint that they are out of date. I want the panel to know whether the results are stale. When they are, fields not marked `stored` are blanked and a red label, with a tooltip that points to F9, appears next to the last row. I keep a `stale_` flag in the panel and add `showResultsState`, which takes a state and refreshes the results only when the flag flips. I don't compute the stale state inside the panel: whatever decides that readings changed after a calculation probably lives in the window, so it should call this on every update, including undo and redo.

Stored fields such as the assessed value (`txt_Fn`) stay visible. Derived ones, such as the mean (`Edit_CequPinjun`), go blank. With a single zone nothing is marked, and the label starts hidden. I'm also adding `applyShown`, probably so that saving or comparing can read the texts the user actually sees without committing them. Its callers still need a look.

The test should pin down several things. The label stays hidden and the status text stays empty after a first calculation. Adding a zone shows the label and "需重新计算", empties the mean and keeps the assessed value. Undo hides the label and brings back the calculated mean. Redo followed by a recalculation clears the mark and fills the mean again.